The SER file tests carry weight that belongs elsewhere. Frame times are worked out in two separate places, the frame writer and a second helper, and the two must be kept in step by hand. The writer test also fakes a killed station while the writer is still alive, even though the recording tests check what a real kill leaves behind. What is wanted is leaner SER tests. Each frame's time should come from one place, and each fact should be asserted once, where it is really exercised. The checks that remain should stay just as strict.

Today WriteFrames writes count frames of a 4x2 YUY2 picture, each stamped kStart + n * kFrameNs. Times(count) then builds the same list again from the same formula. The two tests that call Finish or FinishSerFile depend on both helpers agreeing. That agreement is implicit, so if one formula changes and the other does not, the trailer gets times that do not match the frames written. I'll have WriteFrames collect each time as it stamps it and return the vector. Times then goes away, and the times handed to Finish are exactly the ones the frames got.

The first writer test does two jobs. After 30 frames it checks that the count at offset 38 is at least 30 − 25. It then reads the file as a "killed" station would leave it and expects 30 whole frames and no trailer. This is only a simulated kill, because the writer is still open and nothing really stops it. A real kill is the thing that matters, and the recording tests cover that case. So I'll drop the mid-recording part, rename the test to WriterEndsWithTheTimeOfEveryFrame, and leave a comment pointing at where the kill is read. The rest of the test stays. Finish still gets one more time than there are frames: I'll append kStart + 30 * kFrameNs to the returned vector, and the check that the extra time is left out keeps its meaning.

In the bad-files test, the five times are now declared right after writing and passed to Finish. The later repair through FinishSerFile(cut, &five) needs the same vector. The old local declaration near the repair has to go, or it would redeclare the name. For the "lying" file, the count at offset 38 is overwritten with 0x7fffffff through memcpy of an int32. A string replace of four bytes, "\xff\xff\xff\x7f", says the same thing in little-endian order, and it works on bytes the way MemoryFile holds them. That literal has no embedded NUL, so the const char* overload of replace reads all four bytes. The hex escapes each end at the next backslash or at the end of the literal, so nothing runs together. Once memcpy is gone, I need to check whether <cstring> is still used anywhere in this file. If not, the include can go.

Pairs of closely related expectations, frames with colour_id and frames with trailer, become single comparisons of std::pair values. A failure then prints both fields together. The frame count is probably std::int64_t, so I'll build the expected pair with std::int64_t{30} and std::int64_t{5}; a plain int would give a different pair type and fail to compare. kSerMono and SerTrailer::CutShort have to match the field types as well. I also need to confirm that <utility> comes in, directly or through an existing include. The AVI tests are being reshaped the same way, with memcpy dropped and related fields grouped, so the style matches.

I considered keeping Times and just calling it inside WriteFrames. That would still leave two entry points that callers could mix up, and returning the times is simpler.

What the tests must still pin down: the finished file is 178 + 30·8 + 30·8 bytes. Frame 29's luma is 29. The trailer is Whole, and the 31st time is absent. A lying count reads the trailer as five more frames, giving 10, with no trailer. A file cut short by 12 bytes gives 5 frames, CutShort and no times. No read goes past the end, and the repair rebuilds the trailer from the same five times.